The headless tool's --state dump writes only the scalars of the shared state. The shared arrays cannot be looked at from a headless run, so checking a table or grid after a scripted session means guessing from scalars. Users want to name arrays on the command line and get their actual element values in the state JSON. One-dimensional arrays should come out as a flat list and two-dimensional arrays as a nested list.

Today each ArrayRef holds only a name, a data pointer and a byte size. It is built by a macro from State.a.data. That is enough for hashing bytes, but not for printing values, because nothing records the element type or the shape. So I first give ArrayRef a ScalarKind and two extents. Template helpers in the registry fill these in from Array1<T,N> and Array2<T,N1,N2>. Deducing them from the type means no registry line has to state a kind or size by hand. Reinterpreting the raw bytes under a guessed type is the alternative, and it would silently print garbage.

In this file, ArrayJson looks the array up by name and prints each element by kind. Doubles use NumberJson with 17 digits and floats with 9, so values round-trip. Int16 and Int32 go through std::to_string, and the String kind yields null. The first index varies fastest: element (i, j) sits at i + extent1*j. So a 2-D array is printed as an outer list over the second index, each entry being a row over the first. When extent2 is 1 I print the flat list with no extra nesting. The main tool has to validate names before the run, require --state, and splice each array into the object before its closing brace. Tests should pin down the element order of a 2-D array, the flat output for 1-D, float precision, and the error for an unknown name.